The memory manager reports failures with bare numbers and message texts typed straight into each throw, and the tests check those same numbers as literals (30286, 30015, 30004, 30137 and so on). Nothing ties a code to its meaning, so a reader cannot tell what 30014 is, and a renumbered error or reworded message can drift unnoticed between throw sites. I want each foundation error defined once, with its code and message together. Code and tests should refer to errors by name, and the text users see must stay exactly as it is now.

Right now every throw in the memory manager spells out its error in place. GetMem throws EZDXException(30286, "Cannot allocate 0 bytes") for a zero size. It throws 30015 with "GetMem error: %s" both for a negative or too-large size and when the allocation comes back null. It throws 30004 with "Memory limit exceeded (Limit = %d bytes)" when the limit check fails. FreeAndNillMem uses 30001 for a bad header, 30137 for a damaged trailer and 30138 to wrap foreign exceptions. ReallocMem uses 30002 for a bad header and wraps everything in 30014. The tests mirror these as bare integers, so the meaning of each code is visible only at the throw.

I plan to describe each error once, as a named descriptor that holds the code and the message template together. The throw sites then pass that descriptor to EZDXException, plus the format arguments where the template needs them: the size text for GetMem, FMaxMemorySize for the limit, e.what() for the wrappers. I prefer this to a plain set of numeric constants, which the code might also suggest. A constant would name the number but leave the template at every throw site. The two uses of 30015 in GetMem show the risk: both would have to keep "GetMem error: %s" in step by hand. Pairing the code with its text removes that.

In the tests, every NativeError comparison becomes a comparison against the descriptor's Code. In this file that means ZDXErrMemZeroSize, ZDXErrMemGetMem, ZDXErrMemLimitExceeded, ZDXErrMemOverrun, ZDXErrMemFreeInvalidPointer, ZDXErrMemSizeInvalidPointer and ZDXErrMemRealloc. The test file needs the new errors header for that. I deliberately keep the full Message() expectations as literal strings, including the "Native error: 30286" tail. Those lines are what pin the actual numbers and wording users see. If only named codes were compared, a descriptor carrying the wrong number or a changed text would pass unnoticed.

One case needs care: a foreign or nil pointer passed to ReallocMem. The message expected there is "ReallocMem error: Invalid pointer - Native error: 30002 - Native error: 30014". The inner exception's full message, code included, becomes the argument of the outer 30014 template. With descriptors, the inner one must still render as "Invalid pointer" with 30002 and the outer as "ReallocMem error: %s" with 30014, or this string changes. The same goes for GetMem failures raised inside ReallocMem, such as the case that needs room for both blocks under the limit, which must still surface as ZDXErrMemRealloc. The check against foreign pointers that goes through GetMemoryBufferSize expects 30005. That throw site is not among the ones I have listed, so its definition still needs a look to be sure it uses the matching descriptor.

This is not limited to the memory manager. The stream tests compare against literals such as 10419, 10148, 10149, 10105 and 10104, and through SetSize they also hit the memory manager's 30014. The compressed BLOB tests use 10082, 10087, 10088 and 10089. Those tests should move to named codes at the same time, as should the code that throws them. Other foundation throw sites probably need the same conversion, and I still need to check them.

The tests should keep pinning, for each failure path, both the error identity by name and the exact user-visible message. They should also keep the state checks already there. The pointer is nilled after an overrun on free and on realloc, and left alone for foreign pointers. TotalMemAllocated and GetFreeMemorySize are unchanged after a refused allocation. These show that moving to descriptors leaves behaviour untouched.